A streaming chat reply from an OpenAI-compatible server is split into lines with no limit on line length. A server that sends a line and never ends it makes us buffer indefinitely, and memory grows until the transfer stops. Instead, once a single line passes 16 MiB, only that chat turn should fail, with a clear "Reply line longer than 16 MiB" error. Deltas already received should still count.

In streamCompletion, the data handler feeds each chunk to read->lines and hands every complete line to handleLine. The end handler feeds the rest and, unless the body broke off, calls finish() on the splitter, handles the lines, then calls turn->finish() or yieldFinal with the accumulated text. Nothing limits how much a partial line may hold. The splitter probably carries its own bound and reports crossing it through overflowed(), since the MCP HTTP backend relies on the same call. I should still confirm what it does with the excess bytes. Given that, the backend only needs to notice the overflow and end the turn.

I'll add a small check, overflowEnds, that calls turn->fail with BackendError::invalidResponse and the message "Reply line longer than 16 MiB" when the splitter has overflowed, and returns whether it did. It runs after each data chunk's lines have been handled, so earlier deltas are delivered first. At the normal end it runs before finish()/yieldFinal, so the turn ends only once. The MCP variant also checks turn->ended(). Here the data path may call fail again if more bytes arrive after the first failure, so I need to check that turn->fail stops the transfer or ignores a second call. A test should stream one delta "a", then a 16 MiB + 1 line, and hold the connection open. It should expect the summary {"d:a"} and the error text "Invalid response: Reply line longer than 16 MiB".